When a typed cell text is refused (the calculator cannot use it, such as "1+"), the column still loses its placeholder mark, as if it now held data. A refused edit should leave the column's marks as they were. Only accepted or unchanged edits should mark the column as holding data.

Today the cell-editing test for unchanged, empty and refused texts expects `d.col(0).placeholder` to be false after every ended edit, whatever the `StoreResult`. That pins the current behaviour: ending any edit clears the placeholder mark, refused texts included. A refusal stores nothing, no undo snapshot is taken and the document is not marked modified, so dropping the placeholder mark there is a side effect that changes the document. In a new document whose frequency column is a placeholder, typing "1+" would quietly turn it into real data.

I am making the placeholder clearing depend on the store result. For `StoreResult::Refused` the column keeps `placeholder` true. Otherwise it goes false as before. I keep the data-changed notification at one per ended edit, because the test still expects `data_changed` to be 1 in every case. In this test the refused case should check that the message is non-empty and the mark is still set, and the other cases should check that it is cleared. A view-level test should also cover typing "1+" into a cell of each of the first three columns of a new document. Afterwards each column's values, status bytes and `empty` mark are unchanged, the modified mark stays as it was, and there is no undo.